When someone paired a device in an earlier run but quit before finishing onboarding, the next run's pairing page wrongly shows "Device paired". The device list is empty when the pages appear and fills only after the hub starts, so the stored device looks like a new pairing. The page then celebrates and moves on by itself. Only a device that pairs while the pairing page is up should count as success. Devices already stored should simply enable Continue at once, as a device paired beforehand does today. Nothing should count as new before the hub has read the stored devices.

Today the flow takes its baseline only once. `appeared(pairedCount)` runs from `componentComplete`, stores the count and hands it to `success_.appeared`. After that, every `pairedCountChanged` that rises above the baseline while the step is `pair` counts as success. If the stored pairings are not loaded yet when the pages show, the baseline is 0. When the hub starts and the list catches up to 1, the flow sees a rise and reports a new device.

The right moment for the baseline is when the hub starts for the pairing page. That happens in the two grant paths, `becameActive` and `requestLocalNetwork`, which both call `startServer` and then `goTo(pair, true)`. I am folding those into one `serveForPairing`. Taking the current count synchronously there would still be too early, because the list may fill later. I am adding a `readPairedCount` service instead. It takes an answer callback and is allowed to answer at once or later, and when it answers, the baseline is set. On the Qt side it can run `controller.refresh` and read `pairedCount()` in the callback, guarded by a `QPointer` in case the object is gone by then. In the flow, the answer lambda carries a `weak_ptr` to `alive_`, so a late answer after destruction does nothing. I am dropping `appeared` entirely. The initial count from `componentComplete` then goes through `pairedCountChanged` like any other change, so Continue is still enabled at once when devices exist. At that point the step is not yet `pair`, so no success is recorded.

I need to pin down what happens before the read answers. If the list catches up to 1 first and the read then answers with 1, the baseline is 1 and nothing is new. If a pairing happens while the read is still pending, it must not count either, because no baseline exists yet. I need to check that `success_` treats an unset baseline as "nothing new" and not as zero. A `pair` arriving after a `load:1 read` should still succeed, because it rises above the fresh baseline.

The scripted test double needs a `readPairedCount` that normally answers immediately with the current count. A `hold` word makes it store the callback, and a `read` word answers it with `count_`, asserting that a read is actually waiting. A `load:N` word models the list catching up; like `appear`, it now calls `pairedCountChanged`. The late-answer test switches from `appeared` to `pairedCountChanged`.

The cases to add are these. First, `hold appear:0 primary grant settle load:1 read wait:5000` stays on pair with Continue and no success. Second, the same followed by `pair` does succeed. Third, `hold appear:0 primary grant settle pair` with no read is not counted. An end-to-end walk should relaunch with a stored pairing, check that no success or auto-advance happens after the hub reads it, and then check that a fresh device does show "Device paired".